Tests that check how the library stops on bad input run the call as a child process and expect it to exit with code 1. That forks the process, needs special death-test styles in places, and cannot check what the stop leaves behind, such as the progress value step reports. The stop tests should check the message and let the test carry on afterwards.

Today, in UniformRefinementMustFitTheCapacity, I wrap initialize_qelta in EXPECT_EXIT with ExitedWithCode(1) and match the capacity message up to "Stop in refine_uniform". The test then sets b.ints[5] = 3 and calls initialize_qelta again in the parent. Because the stop only happens inside a forked child, nothing about the stop itself can be asserted in the parent. The driver tests have the same pattern, and one of them even forces the "threadsafe" death-test style. The need is a way to catch the stop in-process and match its message against the same regular expression.

So I use a shared helper, stops_with, from support/stops.h. It takes a callable and the pattern and returns a bool, which I check with EXPECT_TRUE. The message patterns stay exactly as they are, including the (.|\n)* spans across lines. In this file I include the header, add the using declaration for qelta::testing::stops_with, and replace the single EXPECT_EXIT. The follow-up calls after the stop still have to work: setting b.ints[5] = 3 and calling initialize_qelta again must give run.minlev of 4. That means a stop probably must leave the library usable for a fresh initialize. Elsewhere, a test should also pin down that a stop in step sets progress to 1.